Whole-map PNGs written by kvtool's render and minimap output come out larger than they need to be. Every indexed PNG is written with libpng's default compression and filtering. Map images, whose rows largely repeat the row above, should shrink without getting slower. Screenshots should keep writing the same as today.

Today writeIndexedPng sets the palette and writes the rows without choosing a compression level or a filter. libpng therefore applies its own choice for palette images, which is level 6 with no filtering, to every picture. That choice suits screenshots, but whole maps repeat a lot vertically. For those the UP filter should predict rows well and produce smaller files at the same level. I want to choose the setting for each kind of picture instead of changing one global setting. A single global change would make screenshots worse, where measurement found nothing both faster and smaller.

I'll add a small settings struct holding a zlib level and a filter mask, with a default that reproduces libpng's current behaviour. It goes in as a defaulted third parameter, so existing callers are untouched. I'll call png_set_compression_level and png_set_filter before png_write_info. The map writer in writePng passes the map setting. A test should confirm that map output stays readable through readIndexedPng with identical pixels and palette, and that default output is unchanged.